Saving settings writes passwords and the key's pass phrase, and dumps write request credentials, into files that others on the machine can often read. Such files should be readable by their owner alone. Replacing another user's file should also keep its owner and group.

Today WriteNative opens the temporary file with mode 0666, so the umask decides. When a target exists, it copies old.st_mode & 07777 onto the replacement. A new settings file therefore gets the usual group and world read bits, and an existing one keeps any wide bits it already had. The temporary file always belongs to this process, so a privileged writer hands someone else's file to itself.

I could chmod the file after writing, but then the secrets sit on disk with wide permissions for a moment. Instead I'll take an access argument that defaults to shared, so other callers and WriteNativeFileAtomically behave as before. For owner-only files, I'll create the temporary file 0600 and mask a replaced file's mode down to S_IRWXU, so 0700 stays 0700.

Before setting the permissions, I'll call SetOwner with the old uid and gid, because a change of owner clears set-id bits. Whether SetOwner quietly does nothing for an unprivileged process still needs a look.

SaveXml passes owner-only, and its comment should say so. Tests should run under umask 0 and check these cases: a new file comes out 0600, 0666 becomes 0600, 0640 becomes 0600, 0700 is kept, and the contents are replaced. A test that runs only as root should check that a file chowned to 65534 keeps that uid and gid.